Saving a memo field's text to a file from its context menu fails silently. If the file can't be opened, nothing tells the user, and they may think the text was kept. A failed save should show an error naming the path and the reason. The write should also go through the same whole-file path the other editors now use.

Right now saveMemoText asks for a path and opens a plain QFile with WriteOnly | Text. It streams the memo's plain text through a QTextStream. If the path is empty or the open fails, it just returns. A write error after opening is never checked. A plain QFile also truncates the target before writing, so a failure partway through can leave a damaged file. Several other save sites are moving to writeWholeFile, which returns a FileWritten carrying a failure string. I'll use it here with the text as UTF-8, so the encoding doesn't depend on the stream's defaults.

Cancelling the dialog still returns quietly and is not an error. For reporting I'll use platform::MessageBoxPrompt on the memo and pass written.failure as the detail. A test should check three things: a cancelled dialog writes nothing; an unwritable path produces one error naming that path; and a successful save leaves the exact UTF-8 text, with no trailing newline added.